A mesh has no way to ask for back-face culling. Meshes are drawn with whatever face-culling state the GL happens to have, so a closed model can't request that its hidden faces be dropped. I want each mesh to carry an optional winding, either clockwise or counter-clockwise. It should be settable in code and in ".mesh" files with "winding CLOCKWISE;" or "winding COUNTERCLOCKWISE;", and applied while the mesh draws. Culling must be off again after every draw, including one where a batch fails, so the next draw doesn't inherit stray GL state.

Today Mesh::draw applies the vertex arrays if the mesh is not bound. It holds the element binding in a BindRestore and draws each Batch, and it does nothing at all about face culling. The shared WindingTest objects, clockwise and counterclockwise, already know how to bind and unbind culling. So the mesh only needs a pointer to one of them, null meaning no culling, plus a setter and a getter. A loader statement "winding" takes a FaceWinding and maps CLOCKWISE and COUNTERCLOCKWISE onto the shared instances. Storing a pointer rather than a copy keeps identity comparisons meaningful.

In draw, with no winding I still call WindingTest::unbind, so a previous binding doesn't leak into this mesh. With a winding, I bind it and draw the batches, then unbind. A batch can throw, for example QUADS without the fixed-function API. The BindRestore already handles the element buffer in that case, but culling would stay enabled, so I catch everything, unbind, and rethrow. A small scoped guard would also work. The explicit try/catch keeps the two paths readable, and I'm fine with it here.

The tests should pin down several things. Parsing "winding" sets the pointer to exactly WindingTest::clockwise() or counterclockwise(), and a fresh mesh reports null. In drawing, a counter-clockwise quad under the clockwise winding leaves the sampled pixel empty, and it draws normally under counterclockwise. GL_CULL_FACE must be disabled after each draw. A mesh with a TRIANGLES batch followed by a QUADS batch, in a scenario hiding the fixed-function API, should throw unsupported_extension. After that throw the element buffer binding must be intact, WindingTest::current() null, and culling off. The header also needs to include winding_test.h.